The MP4 sniffer accepts an `ftyp` box whose declared size is not a multiple of four, as long as the major brand matches. Such a box cannot hold whole brand entries, so content like this should not be reported as `video/mp4`. A regression test should cover it.

The sniffer already rejects a box whose declared size is longer than the content (the Mp4BoxLongerThanContent case). It also rejects an `ftyp` box that carries only unrelated brands. What it probably does not check is whether the box size is a multiple of four. A payload of "mp42" followed by just two bytes of minor version likely gets matched on its major brand alone. In the MP4 signature rules, a box size that is not a multiple of four means the resource is not MP4. The brand list is read in four-byte steps, so a ragged size means the structure is malformed.

I'll add the size-modulo-four rejection right next to the existing box-length checks. It has to come before any brand comparison, so that a valid-looking major brand cannot short-circuit it. A looser bounds check on the brand loop alone is not enough, because the major brand is read first. The test builds the box through the mp4() helper, which probably derives the size from the payload. It uses a six-byte payload that begins with "mp42" and expects std::nullopt. That pins down that a matching major brand does not save a box of that size.